The history file records ten columns per finished session (date, scene, path, characters, mistakes, typing and penalty seconds, words per minute, accuracy, missed), but nothing says which mode a session was typed in. Sessions from different modes can't be told apart when reviewing or charting progress. Each line and the header should carry a trailing "mode" column (for example "story"). Files written by earlier versions, including lines whose empty tenth field was dropped, must still read back.

Right now FormatHistoryLine writes ten tab-separated fields and a newline, and HistoryHeader names those same ten columns, ending with "missed". ParseHistoryLine tolerates a missing empty tenth field, which a spreadsheet may drop, and whole numbers that have lost their ".0". I'm adding the mode as an eleventh field at the very end rather than anywhere in the middle. That keeps every existing column at its old position, so anything that indexes fields by position keeps working. It also means an older line is simply a prefix of a newer one. Formatting and parsing must still round-trip exactly: the sample's line becomes the known good text followed by "\tstory\n", and reformatting the parsed entry reproduces it.

The edge case is the clean letter with no mistakes. Its missed field is empty, and it is no longer last, so the line now ends in "\t100.0\t\tstory\n". The parser has to accept both the new shape and an earlier version's line: no mode, and the empty tenth field also dropped. Such a line probably needs to get a default mode, which still needs a decision in the parser. The header gains "\tmode". The feedback test that splits an appended history line has to expect eleven fields, with "story" in the last.